Controls ignore their PopupMenu: a right click, or the menu key, never shows the assigned pop-up menu. The Font property is also missing from a control's streamed description, so a font set at design time is lost when the form is saved and loaded again. Two crashes need fixing as well. A handler that frees its own control while the control is running Perform uses memory that is already gone. A destroyed control can also stay recorded as the one under the mouse. The goal is working context menus, a Font that survives a round trip, and controls that can be freed safely.

Right now `TControl::WMContextMenu` does nothing except call `DefaultHandler`, so `popup_menu_` is stored and never used. The controls layer cannot call into the menus unit, because that unit sits above it, and `popup_menu_` is only a `TComponent*`. I plan to add a process-wide function hook that the menus unit installs. The control then calls the hook with itself, the menu and a screen point. A virtual method on the control would not fix this, since the control still knows nothing about menus. The header comment that mentions ShowPopupMenu also needs updating to describe the hook. The screen point comes from lParam. When lParam is -1 the message came from the keyboard, and I use the control's centre, `ClientToScreen({width_/2, height_/2})`. If the hook reports that it showed a menu, I set `m.Result = 1` and stop there. If there is no menu, no hook, or the hook declines, the message still goes to `DefaultHandler`, so parents and the default window procedure behave as before.

The crash in `Perform` happens because `window_proc_` is a member of the control. When the handler frees the control, the function object that is still running gets destroyed in the middle of the call. Copying it into a local before invoking it keeps the callable alive. Only `m.Result` is read afterwards, and that lives on the stack. `MainWndProc` in the windowed-control code has the same problem and gets the same fix. The destructor already clears the capture slot, but hover tracking also holds a control pointer, so the destructor must tell the tracker to forget this control. Otherwise a later idle pass would send enter or leave messages to freed memory.

Font follows the same pattern as Color. It is described as an object property and stored only when `ParentFont` is false, through an `IsFontStored` predicate next to `IsColorStored`.

Tests should cover these cases. A right click with a hook installed passes the right control, menu and screen point, and the message result is 1. The menu key (lParam -1) gives the centre point. With no hook, or with a hook that returns false, the message falls through to the default handling. Font is written only when ParentFont is off, and it reads back correctly. A handler that frees its control during Perform does not crash. A hovered control that gets destroyed receives no later leave message.